Cancellation errors are built by hand in several places by wrapping the canceled-context message text in a generic error. That duplication is easy to get subtly wrong and hard to keep uniform. Canceled operations, including lock waits, should report cancellation in one consistent way across the codebase.

In AwaitFlock, the loop tries a non-blocking exclusive flock, and when the lock is taken or a poll wakes up, it checks whether wait.context has been cancelled. If so, it returns util::Error(std::string(util::kContextCanceled)). That happens at two sites. The same expression also appears elsewhere, for example where RunTest reports an interrupted Android device lookup. Each caller repeats the string conversion. Any later change to how cancellation is represented, such as giving it a distinguishable kind instead of just a message, would mean editing every site.

I'll route all of these through a single util::CanceledError() helper, which has to exist in util, and use it at both AwaitFlock sites and in RunTest, where it still gets wrapped with the device-lookup message. The control flow in AwaitFlock stays the same: after a successful flock we still report cancellation if the context was cancelled, and the poll/backoff logic is unchanged. Other uses of kContextCanceled probably need a search too. A test should check that a cancelled wait still yields an error whose message matches the canceled-context text.